Python bindings for the bootstrap routines are wanted: bootstrap index generation and optimal block length should be callable from Python like the other registered functions. Bootstrap index vectors can be large, so handing them back as u64 arrays should not cost an extra full copy on platforms where that is avoidable.

Today indices_to_u64 takes a const reference to a std::vector<std::size_t> and always builds a new std::vector<std::uint64_t> from the iterator range. For small index sets that is fine. The bootstrap bindings I'm about to register, bootstrap_indices and optimal_block_length, will produce index buffers sized by sample count times replicates, and the caller owns them anyway. On typical 64-bit targets std::size_t and std::uint64_t are the same type, so the copy is pure waste. I'm adding an rvalue overload that, under if constexpr on std::is_same_v, just moves the vector out. Otherwise it falls back to the copying overload by casting to a const reference, which keeps the overloads from recursing.

The header gets the matching declaration. The new functions are declared and added to kRegistry. Tests should check that both overloads return identical contents, including for an empty vector, and that the bootstrap functions are callable through the registry.